Saving an in-progress game whose author, comment or setup names contain characters beyond what the game file's one byte per character can hold silently writes a different byte in their place. The save should instead be refused as a whole, leave no file behind, and tell the host which text and which characters could not be kept.

Today AISaveInProgressGame turns null texts into empty views and hands them to SaveGameFile, which checks the move counts and the move file but not the texts. GameFileTextRecord then keeps the low byte of every UTF-16 code unit. So a character like U+0141 or U+20AC becomes some unrelated byte, and the saved author or comment reads differently from what was given, with no warning. I don't want to substitute '?' or any other byte either, because that still changes the text. Refusing is the only honest outcome.

I'll put the check next to OneByteTextFault and have it walk all four texts. Each unfit text gets named, with its characters, and several faults are joined by "; ". SaveGameFile calls it as well, so other callers are covered and nothing is written. The export checks first so the message carries its own name through Report and adds "the game was not saved to" and the file name. The header comment on GameFileTextRecord no longer describes the low-byte behaviour, and the SaveGameFile comment lists this refusal. A test should pass an author and a comment with such characters and check the exact message, including that empty setup names raise nothing. It should also check that neither the file nor any part file beside it exists.